The simulated network device only ever runs its application: CNAP on UDP 7262 and the web server on TCP 80. Posting the firmware-update trigger to /update.cgi does nothing lasting. The device never enters a network bootloader on UDP 7263, so scanner and updater code that has to handle devices in their bootloader cannot be tested against the simulator. The device should be able to run its bootloader, either from start-up or after an accepted trigger. After RESET_RUN it should return to its application following a short silent restart. Its flash contents and bootloader faults should be observable and settable in tests and from the simulator's command line.

Right now SimulatedDevice owns a CnapResponder and a SimulatedWebServer on one loopback address, and start() and stop() bring those two up and down. Identity, faults, routes and the access value can change while it runs. There is no idea of which program the device is running. The /update.cgi trigger is probably just another page today, and nothing listens on 7263. To mimic a real unit, the device needs a mode. In application mode, CNAP and the web server are live. In bootloader mode, only the bootloader answers.

I am adding a BootloaderResponder member that handles UDP 7263. It keeps its own faults, flash image, programmed flag and request log, and the device exposes these through thin forwarding accessors. I keep the responder bound in both modes rather than creating it only on entry. The tests expect that "every datagram that reached UDP 7263, in any mode" gets recorded, and that an application-mode device records the request but never answers. So the mode gates the answer, not the socket. For the same reason the flash image and programmed flag live in the responder, whose command handler says the flash image outlives restarts. A restarted application can then still tell what was flashed.

Mode switching lives in a private applyMode(). When the device is running, it starts or stops CNAP and the web server and tells the bootloader whether to answer. setMode() records the new mode, calls applyMode(), and emits modeChanged so tests can see the transitions. Before start(), setMode() only records the mode, and start() honours it. The trigger needs its own handler, answerTrigger(). The accepted POST must still get its 302 response before the web server goes away, so the switch to the bootloader has to be deferred until after the response is written, not done inside the route. The test expects exactly one modeChanged, to bootloader, and afterwards a refused TCP connect and no answer to a CNAP WHO.

RESET_RUN is the other direction. The command handler reports an accepted reset through BootloaderOutcome::resetRun. The device should then go quiet for restartDelay: no bootloader answers, no CNAP, no HTTP. After that it comes up in application mode. A single-shot QTimer member, restartTimer_, drives this, with a default of 300 ms that can be overridden. Edge cases: stop() during the delay must cancel the timer. setMode() called while a restart is pending should probably cancel it too. Calling setMode() with the mode the device already has should not emit a signal.

Outside this class, the simulator's main gains an --in-bootloader K option, which puts the last K devices into their bootloader. Its help text now mentions port 7263. clearRecords() should also clear the bootloader log. Tests should pin down several things. An application-mode device records a boot-info request without answering it, and still answers CNAP. An accepted trigger returns 302 and then produces exactly one change to bootloader mode, with CNAP and HTTP gone. RESET_RUN leaves the device silent for at least the restart delay and then answering CNAP again. The flash image should survive that cycle.